The performance manager, its Linux provider base, the Tarnell jobs provider and the metrics tick name every member with an `m_` prefix. Some of these members come from the platform's documentation of the class (m_bRunning, m_lock, m_agents and so on). Others were added by this project: the environment pointer, the tick interval, the metrics helper, the join and active-call bookkeeping. Nothing separates the two groups. A reader cannot tell which members the vendor documents and which are ours. The ones this project added should be told apart by name, and the documented names should stay exactly as they are.

Today every data member in CHxPerfManager carries the `m_` prefix. That includes members we introduced ourselves: m_env, m_tickMs, m_openLogs, m_metrics, m_joinMutex, m_threadJoinable, m_callsMutex, m_callsDone and m_activeCalls. The platform documents this class, and fields such as m_bRunning, m_lock, m_agents, m_pLog, m_bStopRequested and m_stopEvent appear there under those exact names. Because both groups share one prefix, someone comparing the class against the documentation cannot see which fields are ours. They may "fix" a documented name, or treat one of ours as vendor-defined.

The convention I want has two parts. Documented names stay letter for letter. Members this project adds take a trailing underscore. I'm putting that rule in a comment above the member block in the header so the next person sees it. An alternative would be to move our members into a nested struct, but that changes every access path and layout for no gain. The trailing underscore also matches what the nested InterfaceCall class already does with its `m_` reference member.

For the manager, the renames are env_, tickMs_, openLogs_, metrics_, joinMutex_, threadJoinable_, callsMutex_, callsDone_ and activeCalls_. These members are touched in several places:
- the constructor initialiser list, which must keep declaration order: env_ before metrics_, because metrics_ is constructed from env_;
- the destructor's joinable check and its wait for active calls;
- Run and Stop around the thread join, and the poll interval in Stop, which is derived from tickMs_;
- Initialize's Configure call;
- UpdateTimerAndPerfLogs, which passes &metrics_ to providers and calls EntryServed and EndTick;
- the monitor thread's wait on m_stopEvent with tickMs_.

m_stopEvent, m_thread, m_bRunning, m_lock and the policy fields are documented, so they keep their names. The GUARDED_BY annotations must follow the renames, so threadJoinable_ is guarded by joinMutex_ and activeCalls_ by callsMutex_. Otherwise the thread-safety analysis points at names that no longer exist.

Other classes get the same treatment. In InterfaceCall, the counting and signalling now go through callsMutex_, activeCalls_ and callsDone_. In CHxLinuxPerfProviderBase, agentType_, className_, displayName_ and env_ are ours, while m_pLog, m_ownLog, m_pCallback and m_bInitialized stay as they are. The Tarnell jobs provider's env pointer becomes env_, but m_outManager and m_inManager keep their prefix, presumably as documented members; I should confirm against the documentation. Every field of CHxPerfMetricsTick is ours and takes the underscore.

This is a pure rename with no change in behaviour. The risk is a reference I miss. Any code I haven't checked yet that names these members, such as tests reaching into privates through friend declarations, still needs a look, and the compiler will flag the rest. I also need to make sure no local variable or parameter now shadows a renamed member, for example a constructor parameter named env next to env_. That case is fine here.

No new test is needed for a rename. The existing suite must build and pass unchanged, especially the tests that depend on timing and sync points: Stop joining the thread while another thread stops it too, the destructor waiting out an in-flight GenericResourceAgent call, and Run refusing to start over an unjoined thread. Those exercise the renamed join and call-counting members. A build with thread-safety analysis enabled should report nothing new.